The compare-page tests, like the other page and dialog tests, reach application state through a global accessor. The text lookups they check against (LangI, LangM, FormatWinW over LangI) quietly read from that same global. That hides which instance a page actually runs on. We want pages, helpers and lookups to take their services explicitly. The tests should then build each page and compute each expected caption or status from the one instance the fixture holds. This makes the dependency visible and stops tests from leaning on hidden global state. Behaviour and every assertion should stay as they are.

Today the compare-page fixture calls Svc() whenever it needs application state. It uses Svc() to write the RegSnapshots SnapshotPath setting in SetUp, to construct TCVN_RegCompare in MakeComparePage, to point Shell().hMainWnd at a test window, and to read wsProgTitle. The expected strings come from LangI(n), LangM(n) and FormatWinW(LangI(n), …), with no argument saying where the language tables live. So they probably also resolve through the global. Nothing in a test says that the page and the expected text come from the same instance; it only works because there is one global.

The need is to stop hiding that dependency. The page constructor already takes a services object, so the page half is explicit. The lookup helpers are the odd ones out. I want LangI and LangM to take the services as their first argument, in the same way RF_TextI, RF_TextM, hImageListBtn20, RF_Settings, RF_IsFullBackupDue and procagent_Init and procagent_Destroy are changing in the neighbouring tests. Each test then uses the fixture's own services handle for settings writes, shell fields, page construction and every expected string.

One option is to keep Svc() and have LangI(n) forward to it, changing only the call sites that build pages. That leaves the lookups bound to the global, so a test could still pass while the page and the expectation disagree about which instance they read. Passing the instance everywhere is noisier. But it is the only way a test's expectations stay tied to the object the page got, and it matches how the other suites are moving. The fixture-side handle should probably come from the shared test base, so that every suite spells it the same way. I still need to check where that member lives and that it is reachable from static helpers such as MakeBackupPage in the backup tests.

There are some edge cases. TheMainWindowsCaptionTellsTheStatusAndPercentageWhileWorkRuns sets Shell().hMainWnd to a stack QWidget and relies on a unique_ptr with a custom deleter to set it back to nullptr. That guard must take its address from the same services object, or the reset would touch the wrong field and leave a dangling window pointer behind. The WaitForRegistryCount test writes a setting and then calls UpdateFile before building the page. The write and the page must share one settings object, or the page will not see the flag. The regular expression built around LangI(312) and the captions built with LangI(314) and FormatWinW(LangI(315), {2}) must use the instance whose title was read into the title variable.

Beyond this file, the LangI and LangM declarations and their definitions need the new parameter. Every production caller then has to pass its services through, probably from the frame or page that already holds one. The other test suites change in the same way: the reg-fix page, the settings dialog and the full-backup page. I'll let the compiler find any remaining callers of the old signatures rather than keep a forwarding overload, since an overload would quietly bring the global back.

The tests themselves should assert nothing new. They should still pin down that an empty folder shows LangM(97) in LblStatus1. A damaged snapshot shows LangI(435). A stopped snapshot flips the create button between LangI(56) and LangI(309) and reports LangI(307). A failed delete's message starts with LangM(1400). The undo export reports FormatWinW(LangI(329), …). Each expectation is now computed from the same services the page was built with, so a passing run shows that the page reads from the instance it was given.